The tests that need a comma-decimal C locale build it on Linux under a fixed folder in the system temporary directory. That folder is shared by every build and checkout on the machine, and it lingers after the build is gone. Each build should keep its own generated locale inside its own folder.

Today `useCommaLocale` on non-Windows systems takes `fs::temp_directory_path() / "quorvex-locales"` as the folder. If `comma` is missing there, it writes a definition file named with the pid, compiles it with localedef, and renames the result into place. That makes the folder global. Two build trees, two users, or a stale locale left by an older build all meet in the same place, and nothing ties the locale to the build that made it. I want the path to come from the build. So the header uses a macro, `QUORVEX_TEST_LOCALES`, that the build system defines as a folder inside the build tree.

The build files have to define that macro for every test program that includes this header. They probably also need to create the folder, or the code has to create it; that still needs a check. The macro must arrive as a string literal so that it converts to a path. The write-beside-then-rename scheme stays as it is, so test programs started together are still covered. A test should show that the comma locale lands in the build's folder and that parallel runs still find a complete locale there.